The drawing program has a fixed set of tools, and a sixth one is wanted so users can draw an extra kind of shape. The selected tool is saved in the settings, so the new tool's value must load correctly, while values past the new end still fall back to defaults.

Today the settings test treats tool=5 as one past the last tool. Reading it gives the all-defaults result "0 0 1 0 0 0 1 0", just like a negative value or a word such as "ellipse". That means the valid indices are currently 0 to 4. Once I add a sixth tool, index 5 becomes legitimate. A test that still expects 5 to be rejected would then fail, or worse, it would force the loader to keep rejecting the new tool.

I'm moving the out-of-range case to tool=6 and leaving the negative and non-numeric cases as they are. The tool enumeration needs the new entry, probably at the end, so the existing saved indices keep their meaning. The settings validation needs a look to make sure its upper bound comes from the tool count rather than a hard-coded 4. The toolbar and drawing code also need the new tool wired in. The tests should pin down that 6 falls back to defaults. It would also be worth checking that tool=5 now reads back as 5 and is not reset.